The RPC test server always starts dsserver from a default configuration. A test cannot hand it a prepared configuration, such as a shared store or another storage engine. RPC tests should be able to run against the same backends as the other server tests, while existing callers keep working unchanged.

Today the RpcTestServer constructor builds a fresh default TestServer::Config. It fills in only the archives and the RPC arguments (--rpc-port, --rpc-adms-port, --users) and then appends the caller's extraArgs. Nothing else about the server can be set, so a test that wants, say, a shared store has no way to pass it in. I'll add a trailing TestServer::Config parameter that defaults to a default-constructed config, so current call sites compile and behave as before. The constructor then starts from that config instead of a blank one.

The catch is extraArgs. The base config may carry its own arguments, and a plain assignment would wipe them. I'll move them out first, then set the RPC options and the caller's extraArgs, then append the base arguments last. Archives still come from the first parameter and override whatever the base holds. A test should check that arguments from the base config reach dsserver alongside the RPC ports.